The Modem test group holds a case that is really about how the serial side wakes the logger and which wake time limit applies to each line type. That is not modem behaviour. The Modem group should cover only the modem itself.

TheLoggerBehindTheCallAnswersWithinTheRemoteWakeLimit builds a ModemBench and sets modem.lineDelay to 2.0. It dials, then constructs a Serial on the station line and asserts what wakeLogger returns for LoggerLine::modemCall versus LoggerLine::direct. Per its legends, the five-second limit covers a four-second round trip and the three-second limit does not. It also checks that the logger ends up awake either way. The modem only supplies the delay here. The thing under test is Serial's choice of time limit for each LoggerLine, so a change to Serial's limits would break a test filed under Modem.

I am dropping this case from the Modem group instead of reshaping it into a modem assertion. The other Modem cases, such as the port-trouble and hang-up ones, stay as they are. I still need to check that wakeLogger's per-line limits are covered wherever the serial tests live, and add that coverage if it is missing. Any such test should pin down both outcomes: a slow round trip is answered over the call line but not on the direct line, and the logger wakes in both cases.